The shared settings object only remembers the language and interface codes. The export and report preferences are lost every time the application restarts. That covers the export text encoding, field separator and decimal separator, whether limit lines are drawn on charts, and the activation energy used for mean kinetic temperature (default 83.14472). Per-channel, per-logger user alarm limits are not kept either. These should persist in the system ini file. A bad activation energy should fall back to the default. Users whose files never touched these options should see their ini files left unchanged.

Today TPubShareInfo::ReadFromIni reads only LangCode and InterFaceCode from the system section, and WriteToIni writes only those two back. Anything else the UI lets a user pick for export or reporting lives only in memory, so it resets on the next start. I need the object to carry the three export settings as integers, the limit-line toggle as a bool, and the MKT activation energy as a double. It also needs a place for user limits keyed by channel and logger. The matching members and method declarations in the header probably have to be added as well, and the dialogs that edit these values still need a look to wire them in.

For reading, the export settings default to 0 and the limit-line flag defaults to 1, meaning on. Any nonzero value counts as true. Activation energy is read as a float and accepted only when it is greater than 0 and less than 1000. Otherwise it falls back to 83.14472, so a hand-edited or corrupt value cannot feed a zero or absurd value into the MKT calculation.

User limits are different. There can be many of them, keyed by arbitrary channel and logger names, so I would rather not load a whole section up front. UserLimits builds the key as channel, a dot, then loggerKey. It first checks an in-memory cache, FUserLimits. On a miss it loads SysIniFile, reads the value from a "limits" section and caches the result. An empty result is cached too, so repeated misses don't reopen the file. Because this lazy lookup happens inside a const method, FUserLimits has to be mutable. SetUserLimits only updates the cache, and persistence happens on the next save. One edge: a key whose channel or logger contains a dot could be ambiguous. I accept that, since the key is just a lookup string.

For writing, I don't want every existing ini file to gain five new keys the first time it is saved. A small lambda writes an integer key only when the value differs from its default or the key already exists in the file. The "already exists" half matters: a user who sets a value and later returns it to the default must have the file updated, or the stale value would win on the next read. Activation energy follows the same rule using ValueExists and WriteFloat. Comparing the double exactly against 83.14472 is fine here because the default comes straight from the same literal. Cached limits are written only when non-empty. That means clearing a limit to empty does not remove a previously saved entry, which tests should make visible rather than hide.

Tests should cover several cases. A round trip of each setting. The default-preserving behaviour: saving an untouched file adds no new keys. A reset back to a default value gets written. Activation energy values of 0, a negative number, 1000 and a non-number all fall back to 83.14472. A limit set via SetUserLimits is readable after save and reload, and a limit already in the file is returned on first lookup.